Saving the floppy as a .d64 gives a poor result when the computer's disk is full or nearly full. The drive read takes minutes. Only afterwards does the user find out that the image could not be written, and the error message does not name the real cause. I want the save to fail early if there is clearly not enough room. If the file system fills up during the read, the error should say "No space left on device". Other write failures should say that only part of the image could be written. The existing file must stay untouched, no stray temporary files may remain, and the progress indicator must reset.

Right now saveFloppyAsD64 makes a temporary .d64 and awaits readDiskImage. It then copies the result over the target atomically. Nothing checks for room before the read begins. After d64copy finishes, readDiskImage only passes the result to judgeD64Copy. If the file system fills, d64copy may print write or read errors, or nothing at all when its buffered writes fail silently. The user gets a vague failure, or possibly a short image reported as a success, after a long wait.

I'm adding two checks. Before the read, requireRoomToSave confirms the target folder is writable. It then asks for space for a whole image, 683 sectors of 256 bytes. When the temporary folder and the target share a file system according to QStorageInfo, it asks for twice that, because the temporary image and the replacement copy coexist for a moment. After the read, readDiskImage compares the bytes actually stored against the full image size and the free space left. If the file is short and there isn't enough room for the rest, it reports no space. If d64copy printed write errors anyway, or the file still turns out short after judging, it reports a partial write. Free space goes through a probe on OpenCBMService, bytesAvailableIn by default, so tests can substitute values without filling a real disk.

The test needs to pin down three cases. First, an early refusal: a small probe value while the fake bus would fail on track 1 proves the read never starts, and a desktop notification is raised. Second, a mid-read fill: the probe reports zero while temporary files exist, the error names the temporary vellum-*.d64 path, and progress returns to 0. Third, plenty of room with truncated output: the error says the image was cut short. In every case "earlier" survives, and the folder holds only games.d64.